In a window with a custom title bar, the title bar view and the content view share one web process. Today the title bar's first page starts loading at the same moment the content asks for its first document, so the shared process may deal with the title bar before the content's response. I want the title bar's first page to wait until the content's first response has been handled. The wait must stay short when the content's server never answers, so the title bar is never left blank for long. If the title bar is navigated elsewhere while it waits, the page it was waiting with must never appear.

Right now `load_first_page` records `shell_load`, marks the view `provisional` and calls `webkit_web_view_load_uri` straight away, for the title bar exactly as for the content. The program adds both views to a window in the same turn of the main loop, so both loads reach the shared web process together. Because a window's views share that process, the title bar's load probably gets in the way of the content's first main-frame response being decided. I want the title bar's first page to give way, but only for a bounded time.

I'll keep the decision in a pure function in the policy code, `first_page_wait`, which takes a `FirstPageHold`: whether another view in the window is still waiting for its first page, how long the title bar has been held, and how long ago the content's web process began loading. It returns how much longer to wait, or nothing when the page should load now. There are two bounds. An overall `first_page_hold_limit` counts from when the hold began. A shorter `first_page_grace` counts from when the content's load started. Because this is plain arithmetic, the policy tests can pin every boundary, including the limit ending the grace early.

On the GTK side the record gets `first_page_waiting`, `first_page_started` and a `held_first_page` holding the URL, the start time and a timer. I won't use a single fixed delay. A fixed delay either blanks the title bar needlessly or comes too soon. Waiting for the response with no cap would leave the title bar blank forever behind a content server that hangs. The first check runs from a zero-delay timeout, because the content view is added after the title bar and isn't present yet when the hold is set. The timer carries a `HoldTicket` with a `WeakBackend` and the label, because the backend or the view may be gone by the time it fires. A dead view does nothing. The callback runs inside `guard_boundary`. Other work remains. Navigating a held view has to drop the hold and stop its timer. The engine signals for decide-policy, load failure, commit and finish, and `forget_webview`, need to call `first_page_progressed` so that a held title bar looks again. I still need to go through each of those paths.

The GTK test needs an HTTP server whose handler for `/langsam` blocks on a shared future. A small `Release` guard sets the promise on every exit, so the server thread is always let go. The first window is opened with the title bar and the slow content inside one `on_main` call. The test asserts that the bar still reports, so it did not wait for a response that never comes. It also asserts that the server was asked for `/langsam`.

A second window is opened the same way, and `titlebar-2` is navigated to `elsewhere.html` in the same turn, while its page is still held. After `elsewhere` reports, the test sleeps past `first_page_hold_limit` plus 500ms. Then it checks that `bar` has still reported only once, which shows that the held page never loaded after the navigation.